When the connection to the database server breaks, the module stays unusable until the user reconnects by hand, and whatever record they were typing is lost. A store whose commit was under way at that moment could end up stored twice. On a server, one long-lived transaction serves lists, stores and free SQL, so it keeps old record versions alive. A store can also wait a long time on a row another workstation holds. It should reconnect on its own and keep the lists and the record in progress. Stores should be quick, bounded and never duplicated. Wire encryption and authentication for server databases should be configurable.

Right now everything runs through one AutoTransaction, m_default. Both cursors are bound to it, the free SQL of openQuery and executeSql uses it, and StoreRecord posts the data row, then the master row, and commits it retaining. Its options come from transactionOptions(). For a local file those are Firebird's defaults; on a server they are read committed with a lock wait of m_lockTimeout, which is 10 seconds. Connect attaches with fb::Attachment::attach and nothing more. There is no way to pass server settings, and nothing remembers the name, user and password, so a broken connection cannot be restored. Callers also reach the transaction directly through IBTransact_Default().

The single retained transaction is the root of several problems. A commit-retaining transaction that lives as long as the session pins record versions on the server. Because stores share it with reads, a failed store has to roll back the same context that the lists read from. A lost connection takes that one transaction down with everything it held. So I will split the work. m_read is read-only and read committed, given by a static readOptions(), so it keeps no old versions alive however long it lasts. Each store gets a transaction of its own built from writeOptions(inserting). m_free stays separate for tools and tests, and the program's own reads and stores never touch it. I could have made the default transaction commit more often instead, but stores would still share state with reads, and a reconnect would have to rebuild one context that everyone depends on.

Once stores have their own short transactions, the waiting rules can be tightened. The lock timeout drops to kLockTimeoutSeconds, 2 seconds. A new record does not wait at all: if another workstation is storing that id, it just takes the next free id, as it already does for collisions. The id retries stay capped at kMaxIdAttempts, and I add a time bound of kStoreWithinMs, beyond which the store fails with RecordConflictError (Busy). A change to a row that is being stored elsewhere reports Held after the lock timeout. StoreRecord will return the id the record ended up under, since that can differ from the one shown at "Neuer".

For reconnecting, Connect remembers the name, user and password, and attachTo uses setServerSettings' values for server databases. It also sets the connection-lost line, so the user sees which server dropped. The cursors get an ensure callback that runs before every read, and ensureConnected attaches again while keeping the cursors' rows and the record in Insert/Edit. m_reconnect is set only after SetTablesActive succeeds, so a Connect that failed halfway never tries to reconnect. Once the program is asked to end, no new attempt is made. The awkward case is a break during the commit itself. I mark m_storeUncertain there, and the next StoreRecord first checks whether the record arrived, probably by looking it up, so it is never stored twice.

Other code has to follow. The cursors bind with the callback and wrap reads in acquire/release, so the read transaction ends when its last reader is done. The constructor sets options on m_read and m_free. Connect's failure path forgets m_read instead of rolling back m_default. Callers of IBTransact_Default() need to move to the free-SQL functions or their own transactions, and the export and overview probably need a look.

Tests should pin down several things. Two workstations inserting concurrently both succeed with distinct ids and without waiting. A store against a held row gives up with Held within a couple of seconds. The id retries end in Busy within kStoreWithinMs. A dropped connection is restored on the next read with the typed values intact. A commit interrupted by a lost connection is not duplicated when stored again. "Ändern" on a listed record starts from the stored state, and is refused when the name was changed or the record deleted elsewhere.